The test that every settings assignment is written at once opens by restating five defaults: engine, provider, OpenAI base URL, model and shortcut. A change to any of them, such as the default model, breaks this test for a reason unrelated to its purpose. The test's starting check should stay narrow and readable.

Today everyAssignmentIsWrittenAtOnce joins rawValue(defaultEngine), rawValue(llmProvider), openAIBaseURL, openAIModel and globalShortcut into one string. It compares that string with a literal, then checks that the settings file is absent and launchAtLogin is off. The joined comparison ties the test to every default. When it fails, the message is one long string that hides which value moved. What the test really exercises comes afterwards: assignments, including one that sets the value already held, reach the file, and providerChanged fires.

I will keep a short starting check: launchAtLogin is off and the shortcut is Ctrl+Alt+Y. The missing-file check gets its own QVERIFY, so its failure points at one thing. This drops the checks of the System engine and anthropic provider defaults. The later comment on setDefaultEngine and the providerChanged spy still rely on those values, so I still need to confirm that a separate defaults test pins them. The assertions after the starting check stay as they are.